The ZIP length finder mismeasures several real archives. Info-ZIP's `zip -fz` writing to a pipe produces ZIP64 entries whose data descriptors always carry 64-bit sizes, but the finder can read them as 32-bit. Such an archive's end record gives no directory offset. Its directory is accepted when its first name matches any earlier local header. So a broken EPUB or OpenDocument file, which also starts with "mimetype", gets measured through to a later archive. A damaged last stream that decodes to a different size, and a damaged version byte in the last header, also cost more than they should. Each should cost only what the damage reaches.

Today `AfterDescriptorAt` accepts a descriptor as having 32-bit sizes whenever the 32-bit compressed size equals the data's length, and falls back to 64-bit otherwise. `DescriptorFits` treats a 12- or 16-byte gap as 32-bit, and `DescriptorPrefixEnd` tries 32-bit first. For a ZIP64 entry under 4 GiB, the low half of a 64-bit compressed size reads as exactly the data length. The 32-bit reading therefore fits by accident, and the descriptor is taken as eight bytes shorter than it is. That is wrong for Info-ZIP's pipe output, which writes 64-bit descriptors for every ZIP64 entry whatever follows. The local header already tells me which kind of entry it is: sizes of 0xFFFFFFFF or a ZIP64 extra field. So I record that in `StatedSizes` as `zip64`, carry it into `DataCheck` as `wide`, and let `wide` rule out the 32-bit reading everywhere. I prefer this over a smarter try-both heuristic because the header states the answer and a heuristic can still be fooled by coincident bytes. While touching `DescriptorFits`, I lift its bounds check on deflate into `DeflateCanGive`, because the damaged-stream path needs the same test.

The second fault is the end record with offset 0xFFFFFFFF and no ZIP64 end record. The current `DirectoryNamesItsOwn` accepts the directory if its first central header names a local header of the same name, at an offset counted from the walk's start. EPUB and OpenDocument files all begin with "mimetype". A broken archive followed, some distance on, by such a pipe-written archive therefore finds "mimetype" at its own offset 0 and swallows everything up to the later end record. The first name is the weakest evidence a directory holds. Instead, I require the directory's last entry to name a local header at its stated offset, with the same name, CRC-32 and sizes, and with data that ends exactly where the directory begins. A coincidence across all of those is not plausible, while the genuine archive always satisfies them.

Third, `AfterDamagedStream` currently accepts a descriptor only when its sizes agree with the stream. A flipped bit that changes a match's length leaves the stream ending in the same place but decoding to a different count, and then the entry's end is lost. I relax this when the compressed size equals the stream's length and the stated CRC-32 differs from the decoded one: the stated uncompressed size need only be one deflate can give for that length. A descriptor that states the stream's CRC but another size is not damaged data, so it must not pass through this path. It therefore takes the decoded CRC as a parameter, and `Decoded` gains `wide` too.

Fourth, the test table expects a last local header with an unknown version (200, 0x40, 0xFF) and nothing after its data to keep the whole file. Its sizes lead to data carrying the header's own CRC-32. I need to check that the walk accepts that proof for the last entry, not only when a record follows.

The test helper computing where the directory starts must add 8 for a ZIP64 last entry, because its descriptor is 24 bytes rather than 16. Callers of `DescriptorFits`, `DescriptorPrefixEnd` and `Decoded` all need the new argument threaded in from the local header.

The tests should pin down several things. Undamaged stored ZIP64 streamed entries, one over 65,535 bytes, must measure whole. A last stream damaged to decode to another size must end at its descriptor. The three last-header version values must behave as expected. A new test covers the offsetless end record. A broken "mimetype" archive must measure the same with and without a later ZIP64 pipe archive placed 64 KiB, 8 MiB or 9 MiB on, and stay under its own size plus 1024. This must hold whether the archive is cut, has a changed descriptor size, or has its tail sector unreadable by fault injection. That later archive measured alone, at a sector boundary and 100 bytes off one, must come out whole.